Reading a radio into the editor only works for the one block layout the reader was written around. The portable read always asks for blocks up to a fixed total and takes the adjustment block from a fixed position. The mobile read always takes its alignment copy from blocks 254 to 256. A mobile radio with another product code is read up to a fixed limit even when its memory is smaller. Reads on other flash layouts therefore fetch the wrong blocks, or blocks the radio does not have. Each read should follow the connected radio's actual layout.

Today `RadioBlockCount` and `ReceivePortableRest` lean on two constants: a portable limit of 168 and a total of 177, where blocks 168 to 176 are the 5-Tone area. `ReceivePortableRest` loops from the last EEPROM block to 177 on every layout. It treats `limit - 1` (block 167) as the adjustment block and stores every block, that one included, at its own index. `RadioBlockCount` only extends to 177 when the portable block count is exactly 168. On the mobile side, `InUse` keys the tune block off `layout.firstAdjustBlock`, yet the copy loop is hard-wired to 254..256. A foreign product code sets the limit straight to `kMobileForeignLimit` (192), even when `settings_.layout.blockCount` is smaller.

The root problem is that the reader carries its own idea of where the radio keeps its blocks. The config side now describes those places per family and flash row in `RadioOwnPlaces`: tune block, copy blocks, and the portable tail range. The sender already reads its display total and first file word from there. I want the reader to take the same places from `layout.Own(kPortable)` and `OwnPlacesOf(kMobile, …)` rather than patch more special cases onto the constants. Keeping 168/177 and adding per-row conditions would leave two descriptions of the same layout to drift apart.

For the portable read, the limit becomes `own.blockCount`. The total is `own.tailLast + 1` when `tailFirst >= 0`, otherwise just the limit. Blocks at or past the limit but before `tailFirst` are skipped, and a layout with no tail never goes past its blocks. The adjustment block is recognised by `own.IsCopyBlock(b)`. It fills the start of `adjust_` and is copied into `image_` at `area::kPortableAdjust`, where a data file keeps it, instead of being stored at its raw block index. `rebuildHeader_` is still set from it. `RadioBlockCount` gets the same tail rule so the progress total agrees with what is actually read.

For the mobile read, the foreign-code limit becomes `std::min(limit, kMobileForeignLimit)`, so the main loop never reads a small-memory layout past its end. The copy loop walks `own.copyBlocks` for `own.copyBlockCount` entries: the row's tune block, then 255 and 256. Each block lands in `adjust_` at index i and in the image at `kMobileAdjustFirst + i`. A data file therefore always finds the copy at 254..256, whichever row the radio uses. `InUse` takes the places too and uses `own.tuneBlock`, so skipping and copying agree. On the 0x38000 row the tune block is 254, so that read should behave as before.

The edge cases are these. A portable row without a tail must stop at its block count. The first copy block is also the tune block, so the main mobile loop may fetch it once through `InUse` and then again in the copy loop. That should be harmless, but it is worth checking in `ReadRestBlock`'s sequencing. The file now needs `<algorithm>` for `std::min`, if it is not already pulled in. The removed portable constants must have no other users in this file.

Tests should pin several things. On the portable layout with a tail, the blocks between the limit and `tailFirst` are never requested, and the tail blocks are read. On a portable layout without a tail, the read ends at the block count. The portable adjustment block appears at `area::kPortableAdjust` and at the start of `adjust_`. A mobile radio on a non-0x38000 row has its tune-block copy stored in the 254 slot. A foreign product code on a small layout never requests a block at or past `blockCount` before the copy blocks.